From SWF 6 on, string-to-number conversion accepts a sign in front of a hexadecimal prefix, so "-0x10" and "+0x10" come out as ±16. Such text should give NaN instead. A sign after the prefix ("0x-10" is -16) and a sign before octal ("-010" is -8) should keep working.

Right now StringToNumber, for SWF 6 and later, strips one leading '-' or '+' from the text into body and remembers whether it was negative. It then checks body for a "0x" or "0X" prefix. That is why "-0x10" reaches the hex branch and becomes -16. The octal path should take a leading sign, so the stripping itself has to stay. The fix is to test for the hex prefix only when nothing was stripped, that is, when body.size() equals Text.size(). Then a signed "0x..." skips the hex branch, and the rest of the conversion probably gives NaN for it. The sign handling after the prefix is untouched, so "0x-10" and "0X+10" still work.

Tests should pin down these cases. At the unit level: "-0x10" and "+0x10" give NaN, while "010", "0x96" and "0xFFFFFFFF" keep their values. At the script level, across versions 5 to 10: int('-0x10') is 0, int('0x-10') is -16 and int('0X+10') is 16 from SWF 6 on, Number('+0x10') is NaN, Number('-010') is -8 from SWF 6 on, and '-0x10' == -16 is false. SWF 5 should be unchanged.